Camera trace lines currently print string values as their raw Latin-1 bytes. A value that contains a newline, carriage return or some other control character can break one trace entry across lines, making the later lines lose the trace prefix, or it can send escape sequences to the terminal. Values read from configuration files go through the same trace output as raw bytes too. Control characters in traced values should show up as visible escapes so that every entry stays on a single prefixed line. All other characters should print unchanged.

Right now CAMERA_L1 expands to the Latin-1 data of the string and passes those bytes straight into the trace line. Nothing checks for control bytes, so a value with a newline ends the line early and the rest of the value prints with no prefix. An ESC byte goes to the terminal as is. There is no matching macro for std::string values, which probably come from configuration files, so those are either converted by hand or printed raw.

I'll give CameraTrace a printable helper that returns a QByteArray. It escapes C0 bytes, DEL, and, because the trace is Latin-1, C1 bytes from 0x80 up to but not including 0xa0. Newline, carriage return and tab become \n, \r and \t. Every other control byte becomes \x followed by two lowercase hex digits. Everything else is copied unchanged, including bytes from 0xa0 upward, so ordinary text looks the same as before. Since most values are clean, the helper scans ahead first and returns a plain copy when it finds no control byte. Overloads for QString, through toLatin1, and for std::string pass data and size, so embedded NUL bytes get escaped rather than cutting the value short. QByteArray's constructor takes int in Qt 5, so the size needs a cast.

CAMERA_L1 now wraps its argument in QString, which also accepts things that convert to QString, and a new CAMERA_STD handles std::string. Both return the constData of a temporary. That works as an argument inside the trace call but must not be stored. Call sites that handle configuration strings still need a look to switch them to CAMERA_STD. Tests should pin down the fast path, each named escape, the hex form for ESC, DEL, 0x80 and 0x9f, 0xa0 passing through unchanged, and an embedded NUL becoming \x00.